Print readiness messages and the "no code found" messages are always looked up with an implicit language, not the one chosen in the settings. When the language version is Slovak, the refusal, the question before printing and the notes shown after reading a payment code from a file or the clipboard can come out in the wrong language. They should follow the language version actually in use.

Today textPripravenosti and potvrdTisk take only the tisk::Pripravenost and call NactiText without saying which language to use. The readiness check itself already receives m_ini.Verze, so the app knows the version. The texts just never get told it. The same gap exists in code reading: hledanikodu::vSouboru and the progress label build their messages the same way. I thread a Verze through as an explicit parameter. I prefer that over reading some global, because the tests can then fix the language, and the widget overload of NactiText can stay where a window is at hand. The JinaMena branch needs it on every nested lookup: the country name and "currency not given", not just the outer template. The progress lambda captures the version by value.

Every caller has to pass the version, THlavni::novaZKodu among them. The tests need updating too. The posudek test now passes the row's verze to both functions, so its expected text matches that version. otazkaVychoziNe and the code-search tests pass Verze::ceska(), which pins the Czech wording they compare against.